Decoding spends much of each step reading the cross-attention keys and values: every decoder layer holds 1500 positions in full f32. Each step should read less of this memory, which should speed up decoding. Attention results must stay close to the current f32 results.

Right now RunState keeps crossKeys and crossValues as one float vector per decoder layer, laid out [1500][d]. Attention walks a head's slice by running cblas_sgemv over keys + head*headSize with a row stride of d. Each decoding step reads all of that for every layer, so memory bandwidth bounds the step more than arithmetic does. I'll store these as f16 bit patterns in uint16_t, which halves the bytes read. I'll also reorder them to [head][1500][headSize] so each head's rows are contiguous. The self-attention cache only grows one row per step and has a different access pattern, so it stays float [textContextLength][d]. That means attention has to handle both element types, through per-job head and position strides.

Other pieces have to change too. RunState's constructor allocates uint16_t vectors of the same audio*textState size. The code that fills the cross K/V probably converts with toHalf and must write the per-head layout; I still need to check where that happens. The attention kernels need f16 dot products and weighted sums. A test should compare those kernels against a plain loop across widths that exercise the vector and portable paths, odd row counts around the grouping sizes, strides wider than the width, and misaligned starting pointers.